The filter-columns test suite does the same work in several places. Column moving has its own test that builds a fresh set of columns and saves it. That largely repeats the save-with-changes test, which already moves a column and saves. The setup-status data table is also hard to read as a long stream of chained streaming operators. I want the coverage folded together and the suite shorter and easier to read. The moving edge cases (first up, last down, index after a move, order kept across a save) must still be exercised.

Right now `moveColumns` adds three text columns A, B and C to a fresh set. It checks that A cannot move up and C cannot move down, then moves A down and C up, checking `NewEnum` order after each step and `A->Index()` after the first. It then calls `ColumnsSave` and checks three things: the objects survive in order, `definitionRows` reads "1|B|1", "2|C|1", "3|A|1", and the data table's fields. Separately, `changesKeepUntouchedValues` already adds Extra and Gone, moves Extra up, removes Gone and saves, and then checks that untouched values stay. Both tests pay for a host, a save and a schema rewrite, and most of the moving logic is exercised twice.

I plan to drop `moveColumns` and carry its distinctive assertions into `changesKeepUntouchedValues`. After adding Extra and Gone, I assert that `MoveColumnUp` on Material and `MoveColumnDown` on Gone both refuse. That relies on Material being first and Gone being last at that point, which follows from how the set is built earlier in that test and is worth a glance. Then Extra moves up and Tags moves down. Tags is a keyword column, so this also covers moving a non-data-table column, which the old test did not do. I check that Extra's `Index()` is 3. Walking the moves through, I expect the order to go Material, Weight, Extra, Gone, Tags. Before the save I snapshot `NewEnum()` into a list, and after `ColumnsSave` I compare against it. That keeps the "objects survive the save in their order" promise without hard-coding pointers. I update the comment above the block to say this.

What I give up are the explicit `definitionRows` and data-table field checks from the old test. I consider carrying them over. But in this test the values check after the save already reads the data table, and the definition ordering is probably exercised by other save tests and the command-line scenarios. I don't want to claim more than that; it still needs a look to confirm the definition row order after a move is pinned somewhere. If it isn't, one `definitionRows` comparison can be added here.

The `setupStatuses_data` rows become calls to a small local lambda taking the tag, flags, DDL, table, left-out components and status. It converts the C strings to `QString` and streams them with `QTest::newRow`. Each case then fits on roughly one line, and the enum statuses pass as `int` implicitly instead of being wrapped at every row. The column comments get realigned. The `stored` initializer in `saveCreatesTablesAndRows` goes one entry per line, and the `arg` call in `hostileNames` is rewrapped. None of that changes behaviour.

Other files move the same way. `refuse` goes into the shared test kit so several suites can use it. The configure dialog tests use shared `child` and `fillColumnEditor` helpers and drop some redundant type rows. `sqlFragments` stops duplicating the column-bearing fragment check, because `hostileNames` here runs those fragments as a real query. That makes it important that `hostileNames` keeps building and executing the joined SELECT. I also remove the slot declaration for `moveColumns` so the moc-generated code does not call it.

The test should pin down four things. Moving the first column up and the last column down both return false. A column's one-based `Index()` follows the moves. Removing a column after the moves leaves the rest in place. After `ColumnsSave` the same objects come back in the same order, while Material, Weight and Tags keep their stored values.